The installer's status window is supposed to stay at least 300 by 100 pixels. It doesn't. The program sets that minimum once, right after building the window, but the message box shrinks back to fit its text whenever it is shown or its text changes. It ends up a cramped box. The window should keep that minimum through every show and text change. Building the window should also live in one place, so a test can create and inspect the same window the program displays.

Right now main constructs a PluginInstall as a message box. It uses Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and the translated "Tindral for VisualC++ 6.0 Installation" caption, then calls setMinimumSize(300, 100) once. A message box recomputes a fixed size for itself whenever it is shown or its text changes. That overwrites the minimum, so the one call has no lasting effect. Calling setMinimumSize again after every setText would scatter the fix around and still miss the resize that happens when the box is shown.

My plan is a small QObject, parented to the window, that sets the minimum and installs itself as an event filter. On each Resize it checks whether the width or height has fallen below the minimum. If so, it calls setFixedSize with the current size expanded to the minimum. It returns false so the box still handles the event normally. I'm using setFixedSize rather than only raising the minimum because the box pins its own size. Expanding keeps whichever is larger, so a long text still gets its wider box. That setFixedSize call fires another Resize, but the size is then at or above the minimum, so the check fails and nothing loops.

I'm moving construction into a createStatusWindow function declared in the header, and main calls it. That way the controller test builds exactly the window users see. The test should check that after the text is set and the window is shown, it is still at least 300 by 100. It should also check that text longer than that still widens the box.